Each edit folded into a document's splice state rebuilds the whole piece list by copying every piece, including the full replacement text held by earlier inserted pieces. A document that takes many edits pays for that text again on every fold, so the cost grows with both the number of edits and the size of what they inserted. Folding should hand existing pieces over instead of duplicating them. The output must stay exactly the same. A region that is refused must still leave the piece list as it was, since callers decide what to do with the state after a refusal.

Today `fold_replace` and `fold_insert` walk `state.pieces` by const reference and push copies of untouched pieces into a fresh `out` vector, which probably replaces `state.pieces` at the end. A verbatim piece is only two offsets, so copying it costs little. An inserted piece also carries its text, so each fold copies every string inserted so far. I want to move pieces into `out` rather than copy them.

The obstacle is the refusals. In `fold_replace` the loop returns false in the middle when an earlier inserted piece is cut by `a` or `b`. It also returns false when a zero-width insertion sits exactly on the region's edge inside `[a, b]`. `fold_insert` likewise returns false when `x` falls strictly inside an inserted piece. Right now these early returns do no harm, because only the local `out` has been touched. Once the loop moves out of `state.pieces`, a mid-loop return would leave some pieces emptied. So I am moving every refusal test into its own pass over the pieces before anything is moved. The conditions stay the same: the strict-inside cut test, and the zero-width-on-edge test limited to pieces with `a <= p.start && p.end <= b`. The two passes together refuse in exactly the cases the single pass did. I prefer this to keeping the const loop and copying only inserted pieces, because that would keep the cost I am trying to remove. It is also simpler than undoing partial moves after a refusal.

With the refusals gone from the main loop, each branch in `fold_replace` gets simpler. An inserted piece fully inside `[a, b]` is superseded by the new text, so it triggers `place()` and is dropped. Any other inserted piece is moved across. The verbatim branches keep their trimming logic and use `std::move` where they used to copy. In `fold_insert` I can merge the verbatim and inserted cases. A verbatim piece strictly containing `x` is split around the new insertion. Otherwise the insertion goes before the current piece when `x <= p.start` for verbatim pieces, or when `x == p.start` for inserted ones. That keeps the existing order: of two insertions at one point, the later one comes first. In the split case I read `p.end` into a local before building the pieces. Nothing is moved there, but it keeps the split independent of what happens to `p`.

Some edge cases need care. When a region lands on a zero-width insertion at its edge, it must still be refused, not absorbed. When a replacement fully covers an earlier non-empty replacement, it still supersedes it. When `x` equals a non-empty inserted piece's end, the new text is not placed there; it is placed at the next piece whose start satisfies the test, or appended if none does. Pieces after the placement are moved over unchanged.

Elsewhere, the caller-side `fold` now takes its region by value and resets the splice state on refusal, so a refused fold's pieces are probably thrown away there anyway. Still, `fold_replace` and `fold_insert` should promise an untouched state on refusal on their own, and I will say so in a comment. Any other callers of these functions still need a look to confirm none relies on copy semantics.

Tests should pin down a few things. The piece sequence after a run of mixed replaces and inserts must match what the copying version produced. A refused replace must leave `state.pieces`, including inserted texts, unchanged, whether it is refused for cutting an earlier replacement or for touching an edge insertion. A refused insert inside an earlier replacement must do the same. Two inserts at the same offset must come out with the later text first.